The Qt test suites check the same behaviour in several places. The persistence test saves a form to a file, loads it back and compares every published property. The five-control suite already round-trips a whole form of all five controls. The Designer-plugin test repeats the size-hint, user-property and focus checks that the Qt suite makes. Each file also keeps its own copy of the pt-BR locale setup. I want each behaviour checked in one place, so that a failure points to a single test and a change to a control does not need the same edit in several files.

The QtFormPersistence test does two jobs. First it gives priceA a value, a CustomFormat, a ForeColorNegative and Locked, saves the form through a QTemporaryDir path, loads it into a second TwoFields, and walks the metaobject to compare every property above ZEVControlWidget's own. Then it builds a JSON file that names only priceB plus an unknown "gone" control, applies it to the second form, and checks that priceA reads the defaults of a fresh ZEVNumericWidget, that notInFile is priceA and that notOnForm is "gone". The first job is what the five-control suite's form round trip covers, and that test is now meant to go through a file ("saved to a file and loaded back"). So I drop the round trip here and point to ControlWidgetsTest in a comment. That also removes the need for QMetaProperty and the two extra property settings.

For the second job I apply the partial JSON to f itself, not to a freshly loaded g. The test stays as strong: f.a really holds -1234.5 and Locked true when fromJson runs, so the checks prove those values are reset to defaults, not just left as they were. The partial file is built from f's own toJson, so controls[1] is still priceB's entry. I rename the test to say what it now pins down. The part about numbers keeping their bits refers to checks further down that I leave alone.

The widget headers go from this file. In the sibling files the same includes and the PtBr fixture disappear while tests still use them, so QtTestSupport.h probably provides them now. I need to confirm that before I rely on it. In the same spirit, the Designer-plugin test stops checking design size, user property and focus policy, because the Qt suite checks those. The Qt suite gains the StrongFocus check so that nothing is lost. The other suites move to helpers such as ControlText and ControlCode and to the shared fixture.

The test should still fix three things: a control the file does not name returns to a fresh control's Text and Locked, notInFile lists exactly priceA, and notOnForm lists exactly "gone". I also need to make sure the five-control round trip really compares every published property through a file. Otherwise that coverage disappears.